When a reset runs, or a reset across all submodules, large-file filters may download content while the tree is rewritten. Those downloads do not use the account configured for the repository. They should authenticate with it, the way other remote git operations do, so resets of private repositories succeed.

Today `reset` and `reset_all_submodules` mark their run with `run.remote = true`. The comment explains why: large-file filters may download while the tree is rewritten. That flag alone does not ask for the configured account. Judging from the options builder, the `credentials` hook is what inserts a `credential.<scope>.helper` entry and puts the user and password in the environment. So a filter download during reset reaches the server without the account and probably fails on private storage. The fix is to set `run.credentials = true` next to `run.remote` in both places. I keep the reason in the comment on `reset`.

The submodule case matters because `submodule foreach --recursive` spawns child gits. Those children inherit the command-line `-c` entries, so the helper reaches them too. In the options builder, the helper entry is now preceded by an empty one. That empties the helper list for the configured server alone, so the user's own helpers neither answer for it nor see the account. Other servers keep the user's helpers. Separately, the URL formatter no longer converts an http(s) URL to ssh when a password is configured. This needs a look alongside this change, since reset now depends on http credentials.

A test should check that a reset run, and a submodule reset run, carry both the empty helper entry and the driver's helper entry for the server scope. It should also check that the user and password variables are set in their environment.